Texts that come from the server can reach the screen as markup instead of as their own characters. Affected texts include a work order's plate number, order number, entry time and team in the order list, and the detail message of the empty or error overlay. QLabel guesses rich text, so a value containing tags or entities may be rendered as formatting, may grow past its single row line, or may lose characters. Every such text should show exactly the characters the server sent, on the one line its row gives it. The list should look the same whatever a record contains.

The order list test fills cells and checks their layout, but always with ordinary values. Nothing asserts how the four row labels on OrderParentTableViewCell (carlab, weituolab, jintimelab, guwenlab) treat a value that looks like HTML. By default a QLabel uses Qt::AutoText, which means Qt::mightBeRichText decides the format per string. So a plate number such as "<b>…" would be drawn bold, tags would be swallowed, and a line break tag could push the label past its one line. The overlay's detailLabel gets its text from a reply too. The existing test compares the string, word wrap, colour and font, but not the format.

The labels themselves need to be set to plain text, and this needs checking for each label rather than by escaping strings at the call sites. Escaping would force every caller to remember it, and the string the label holds would no longer compare equal to what the server sent. Setting Qt::PlainText keeps text() identical to the source. Other surfaces show outside text in the same way: alerts, both HUDs, toasts, the update alert, table placeholders and the sign mark name. They get the same treatment, and their tests share one set of hostile rows. So I add a shared support header, HostileText, that supplies the data rows through addHostileTextRows. It also supplies the checks labelFault, markupDrawn and labelsNotPlainIn, which each test calls through VERIFY_NO_FAULT.

For this file, the new data-driven test scripts one record. The hostile string goes into car_number, workordernum, fmtcar_jcdatetime and toworkgroupnames, alongside id 57 and status 6, and the list opens on the pad layout. For each label it checks that the text is its format prefix ("车牌号：", "工单号：", "进场时间：", "班组：") followed by the hostile string. It also checks that the label's height within the cell stays within 1 of the 30-point line scaled to 1024. Then it grabs the whole window to confirm no markup is drawn, and that every label under the window is plain. The screenshot name uses the data tag with spaces turned into dashes, so every row gets its own file.

The edge cases live in the shared rows. These probably include tags, entities and line-break markup, which would change either the drawn glyphs or the height. The height bound catches a value that wraps or breaks even when the text string matches. The existing detail-message test gains a check that textFormat() is Qt::PlainText, so that overlay is covered directly instead of only through an image.